A historical storm file whose IN card gives an interval over a day (over 1440 minutes), or whose cumulative PC values fall, is accepted today and handed to HEC-1, which rejects it mid-run. The run should refuse such a file up front, naming the line and what is wrong.

Right now copyHistoricalStorm refuses an IN-card interval below 1 minute, but it has no upper bound. HEC-1 accepts JXMIN only from 1 to 1440 and stops with "IN: JXMIN ... MUST BE 1 TO 1440". It also copies PC values as they are, but HEC-1 requires cumulative precipitation to be non-decreasing. Both mistakes should be caught where the file is read, the same way the other unusable-file messages are, so the refusal names the IN card on line 3 or the exact PC value and line. I will compute the value's position from its index and kValuesPerLine, with line 4 as the first value line. The PC check applies only when the card type is PC. PI values are incremental, so a drop there is fine. Equal consecutive values must still pass.

In the refusal table I am adding two cases. The first is an interval of 1500, which pins the message for line 3. The second is a PC series that drops from .120 to .115 on the second value line, which must report value 2 on line 5. That checks that the line and column arithmetic works across a line break. The error census probably needs a look if it lists these texts.